Two test suites, the Windows-build one that compares Pillow PNG imports against the Linux import and the Pillow one that checks every save mode Skyload reads, each carry their own copy of the same Python Pillow script and the same table of modes with expected PNG forms. The copies already differ slightly and can drift further. Both tests should use one shared definition of the mode table and the save step, so they stay in step when a mode is added or changed.

Today each test has its own Python script passed to runCommand, plus a local Case struct with the same nine entries: mode, erase flag, and the expected "colour type, bit depth, interlace" form. The scripts differ. The Pillow test paints the moved planet by setting the from-pixel to 255 and the to-pixel to 0 before converting, and takes eight arguments. The Windows test only converts, optionally erases one pixel, and takes six. Otherwise the I;16 conversion, the erase with (0, 0, 0, 0) for RGBA or (0, 0) otherwise, and the save are the same.

I am putting one script in the shared helper file. The move step runs only when the caller passes a destination pixel, so a single optional Pixel covers both tests without changing what either one writes to the file. The argument layout stays as now: argv positions 5 and 6 are the pixel, and 7 and 8 are appended only when movedTo is set, so the script can check len(sys.argv) > 7. The mode table becomes a shared const vector of PillowPng, next to the helper that uses it. The PillowPng struct itself probably needs declaring in the shared header with mode, erase and form fields, and that still needs a check.

Both call sites then loop over PILLOW_PNGS and call pillowSavePng, with or without move.to. The existing assertions on status, pngForm and the import result stay as they are. They should still pass for all nine modes in both suites, which shows the shared script produces the same files.